After switching to the light theme from the preferences window and closing it, the icon buttons in the header and footer may stop responding. These are the B slot button, the MIDI icon, the gear and the snowflake. We want a host-level test that shows each of them still works after such a theme change. It should reuse the picture-comparison helpers the screenshot test already has, rather than duplicating them.

The screenshot test file keeps three helpers in an anonymous namespace. differingShare samples every second pixel and returns the fraction that differ, or 1.0 when the bounds don't match. isBlank compares an image against a cleared one of the same size. settledPicture pumps the message loop and captures from the X server, for up to 50 attempts, until a non-blank picture repeats exactly. The new input test needs the same thing: it has to judge whether a click changed what the X server shows in a given area. Because the helpers are file-local, the input test can't reach them. Copying them would let the two files drift apart, so I'm moving them into a shared HostPictures header that both test files include.

The bodies stay exactly as they are, so the screenshot checks keep their behaviour. I need to confirm that HostPictures.h declares them outside an anonymous namespace. I also need to check that pump and captureFromXServer come from the headers it includes, probably HostTestSupport.h and HostXDisplay.h. The new test should turn the editor light through the preferences and close it with the cross. It should then require that clicking B, the MIDI icon, the gear and the snowflake each changes more than 5% of the relevant area.